Walking a to-many relationship in the object store costs more than it should. Loading a list today reads only the related row numbers. Every member then comes back as a fault, and each fault later fetches its own row, one at a time. The context's object registry is also a plain hash map keyed by object ID pointers, which is heavier than it needs to be. We want a list and its members' values to be loadable together in one read. Objects that are already registered should be reused, and faults among them should be filled in place. Large graphs should traverse without a query per object.

Right now `loadedList` asks the store for a list of row numbers through `loadRelated`, and the members are registered as faults. Each fault then needs its own `fulfill`, which means a separate read per object when code walks the relationship. `makeObject` always creates an object whose `values_` are resized to the entity's property count, so it cannot take a row that has already been read. The registry is an `std::unordered_map` from `ManagedObjectIDPtr` to the object, using ID hash and equality functors. The object is reached through the map's value, and the ID pointer is stored a second time as the key.

I want `loadedList` to accept a `withRows` flag. With it set, it reads the members' values in the same statement that finds them. For each row it calls a new `objectForRow` helper, which returns the object already registered for that row or creates one. It fills a new object or an existing fault from a `RowSource`. An object that is registered and already holds values must keep them, because it may carry unsaved changes. To support this, `makeObject` takes an optional vector of values that it moves in, and otherwise it resizes as it does now. The flag defaults to false so that existing callers such as `ContextSaver::validate` stay on the cheap path. I am replacing the map with a dedicated `ObjectRegistry` that holds the objects and finds them by `ManagedObjectID` value. The destructor then drains it and marks each object Gone.

Edge cases: the store may be gone, or the destination entity may not resolve. Both have to report an error and not leave a half-filled list. A row whose object has since been deleted in the context should still go through `objectForRow` and not be duplicated. Tests should check that a loaded list's members come back without faulting, that a dirty registered object keeps its edits, that faults are filled in place, and that objects which outlive the context read as empty.